Map lookups always take the segment's mutex, so many readers, or one reader doing lookups in a row, serialize on it. Find on a map should be able to proceed without the lock when no writer is busy on that map, and fall back to the locked path otherwise.

Today ContainsUnits checks that a handle range starts at or past kHeaderUnits and ends within 4 × Header().top, reading top with a plain load. That is fine while every caller holds the segment's mutex. I am about to add a lock-free find that bounds-checks every bucket array, node handle and text key through ContainsUnits while another thread may be allocating and moving top. A plain read of top there is a data race. So the load has to be atomic. I use acquire so that a reader that sees a larger top also sees what the allocator published with it. Probably the writer side needs a release store of top; that still needs a check.

I keep the check itself the same: same lower bound, same inclusive end. I only snapshot top once per call. A stale top can only be smaller, so the check stays conservative and the walk never reads past the end of the segment. Callers that hold the lock pay a little for the atomic load and get the same answer.

The other changes go with this one. There is a `writes` word in the map kernel, made odd while a writer changes the map. FindWithoutLock walks the chain in a bounded loop and checks each handle, and MapCommand tries it first for Find and FindNotProt. Tests should pin down that a lock-free find agrees with the locked one, and that it falls back while a writer is active.